The PDF command-line tool reads the whole input path before checking anything. A fifo, a link to /dev/zero or a huge file hangs it or eats memory. The app's import already refuses these. The tool should refuse them at once, with the app's messages.

The tool's main opens args.at(0) with a plain QFile and hands in.readAll() to PlanFile::parse. Nothing asks what the path leads to first. A pipe no one writes to blocks forever, /dev/zero never ends, and a sparse 1 GiB file is read whole before the 48 MB limit can apply. The app's PlanTransfer::readPlan did these checks itself: isFile, checkFileSize before reading, chunked reads that recheck the size as the file grows. The tool never shared them. Rather than copy that loop into the tool, I'll move it into PlanFile as parseFile(path, &failure, progress). Then both callers read a file the same way and share the "couldn't be read" message. The tool then no longer needs QFile, and its own "cannot read" message goes away.

PlanTransfer::readPlan becomes a thin call to parseFile. Its progress split between reading and parsing has to live inside parseFile now. A test should make a fifo, a link to /dev/zero and a sparse 1 GiB file. It should then check that each run exits with 1, prints the expected message and writes no PDF.